Three tests check that typed keys (customer names, contract numbers and the like) are trimmed of blanks, tabs and line breaks but keep the full-width blank and the no-break space. Each test keeps its own hand-written list of suffixes, and the lists have already drifted: the customer rules test covers a trailing line break, while the sales typed-keys test and the quote store test do not. I want every trim test to run over one common set of suffixes, line break included, so the documented rule is checked the same way on every path and cannot quietly diverge again.

The sales typed-keys test loops over a local `kCases` array of four entries: blank, tab, full-width blank and no-break space. Each entry has a label, a suffix and a `kept` flag. For each one it builds a customer, a contract and a memo with the suffix appended, saves a bill and a payment, and checks save, search, statistics, statements, lookups and both prints. The quote store test and the customer rules test each declare an anonymous struct with the same three fields. Only the customer rules copy has a `"\r\n"` line-break case. The comments in all three say the same thing about blanks, tabs and line breaks, so the sales and quote tests check less than they claim.

I am moving the table into one shared support header that all three tests include, and looping over `testsupport::kKeySuffixes` of type `testsupport::KeySuffix`. It keeps the label, suffix and kept fields so the loop bodies barely change. I prefer this to pasting the line-break row into the two shorter copies. That would fix today's gap but keep three lists that can drift again. The shared list should probably carry the line-break row the customer rules test already had, or that test loses coverage.

Bringing line breaks and the shared set into the sales test affects two places in its body. First, the bill number. The test currently appends the suffix to `NextBillNumber()`. The bill number is not one of the keys this test is about, and its own trimming is a separate question. A `"\r\n"` in a generated document number would probably make it a test of bill-number handling rather than of customer and contract lookups. So I leave the bill number as generated and keep the suffix on customer, contract and memo.

Second, the phone. The customer row stores `"phone of " + key`, and both prints are expected to show exactly that. When the suffix is kept, the phone text itself ends in a full-width blank or no-break space. The expectation then also depends on how the print treats trailing characters in the phone field, which is not what the assertion is meant to check. I append a `"."` to the stored phone and to both expected values. The check then only asks whether the phone was found under the trimmed name.

I am also tidying the includes. The test calls `BuildBillPrint` but does not include the bill print header directly; it should. It probably takes `NextBillNumber` from the core data functions header, so I include that instead of the sales routines header. The document search header seems unused here. I still need to confirm that the search window header alone covers what the search assertions use. The other two tests only need the new support include and the changed loop header.

The tests should pin down that every suffix in the shared set gives the same outcome on every path. That means suffixes marked not kept are stripped and kept ones survive, in the stored row, in search and statistics results, in statements, in lookups, and in both printed customer and phone fields. `SCOPED_TRACE(c.label)` still names the failing case. Adding a suffix later means changing one list that all three tests pick up.